When a GIF's image data runs past its last row, the decoder keeps decoding and reading codes whose pixels are dropped anyway. That wastes work on large or padded files. Decoding should stop once the last row is filled. The pixel buffer must also be released the way it is now allocated, which is as zero pages from the system.

Today HandleCode looks up the string for a code, hands it to PutString, records previousCode and always returns LZW_GO_ON. Once pixelWriter has filled every row, PutString only drops pixels, yet the loop goes on reading codes until the data ends, the data is damaged, or a short read happens. I want HandleCode to return LZW_END as soon as pixelWriter.row is no longer below pixelWriter.rows. That way nothing past the last row is decoded or read. Clipping in PutString could also be kept alone, but then the reading continues to no purpose. The header comment needs to say this: data beyond the last row is neither decoded nor read.

The pixel buffer now comes from the shared zeroed allocator, which hands out system zero pages for large blocks. So FreeGifState must release it with FreeZeroed rather than RFree. colourTable and the state struct itself stay with RFree. A test should pin down two things. First, a GIF whose code stream continues well past the final row gives the same image as one that ends there. Second, it stops without reading the trailing data. A truncated GIF should still keep its written rows, with index 0 elsewhere.